When the screenshot tests run against PostgreSQL, they skip with "ZDR_SCREENSHOT_DIR not set", even when that variable is set. Whoever reads the skip reason gets misled. The skip should say that screenshots are taken on SQLite only, across every screenshot test.

Today the Screenshot test folds three conditions into one check: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, and isPg(). Whichever of them fires, GTEST_SKIP reports "ZDR_SCREENSHOT_DIR not set". On a PostgreSQL run with the directory set, that message is simply wrong. Someone could go hunting for a missing environment variable when the real cause is the backend choice.

I split the check in two. The isPg() check comes first, with its own message: "the screenshots are taken on SQLite only". The IsSkipped() and empty-dir checks keep the old message. Putting the backend check first means a PostgreSQL run always reports the backend reason, whether or not the variable is set, which matches the actual intent. Which tests run or skip stays the same. Only the reported reason changes.

The same combined check is copied into every screenshot test: tree, quotations, spreadsheets, certificates, imports, listings and others. Each needs the identical split so the messages stay consistent. There is no new behaviour to test. Checking the skip reason on a PostgreSQL run is enough.